The job benchmarks only time a full job from a fresh photo. They never time the common interactive case of changing the column count on a photo that is already loaded and processed. We want a benchmark for that case at the Retina sizes already used, so the cost a user feels when dragging the columns control can be measured and tracked.

BM_WorkerJobRetina runs whole jobs through run_job, with a column count taken from the benchmark argument (80 and 160). In the columns-changed case the app probably reuses the kept stage outputs and only redoes conversion, cleanup and raster. So the full-job number hides how fast that path is. That matters because the cell loop, which already renders band by band, is being reworked so the summed tables are built per band of cell rows only past a small image, and that work mostly shows up in exactly this path. I'll run one job up front to warm the stage outputs. Then each iteration changes current_settings.columns and goes through queue_render_job, draining render events until render_busy clears. That is the path the UI takes, rather than a direct call into the cell loop.

Setting the same column count twice would probably be a no-op, so I'll alternate between N and N − 1 so every iteration does real work. It uses real time, because the work runs on the worker. After the loop, the benchmark should fail by skipping with the status text when that text doesn't contain "complete". That keeps a cancelled or broken job from reporting a fast time.